The viewer's annotation panel has three visible problems. The bottom strip's colour is wrong because the viewer's GUI colour is a Windows colour value, not ARGB, and it is used as ARGB. The auto-select check box keeps its designed width, so a longer translated caption is cut off, and the panel can be shrunk until the box runs into the buttons. When the viewer unloads the plug-in and loads it again in the same process, the new panel is not placed and captioned the way it is on the first load. All three should behave correctly.

Right now `first_show` is a file-level pair of flags. It is set true once per process, and after the first show of each mode it is cleared. After that, the block that places the panel beside the view and looks up the caption, the check box text, the name header, the default name and the file filter never runs again. The destructor of the panel that owns the custom colours already handles a reload: it clears `colors_owner` so a later panel takes the colours over. It leaves `first_show` alone, though. So after a reload the new panel skips placement and the text lookups, and probably shows its design-time captions with empty texts. The fix is to set both flags back to true in that destructor, next to clearing `colors_owner`. That destructor is the one point that marks the end of a load. I keep the flags shared rather than making them per panel, because within one load the placement should still happen only once per mode.

The check box is sized by the layout, not by its caption. Its caption is only known after `set_caption` runs in that first-show block, so I size it there, in a new `fit_bottom_row`, right after the caption is set. The width is the 13-pixel box, a 4-pixel gap, the measured text width and a 4-pixel margin, and the box's left, top and height stay as they are. The panel's minimum width then has to cover the box's right edge, the two 23-wide buttons and the frame, and it never goes below the designed 220. I take the frame width as the difference between `width()` and the client width, so window borders are counted. The minimum height stays at 200. One open case is a caption that changes later, for example when the language changes. That would need this call again, and I should check whether that can happen.

For the colour, `get_gui_color` returns a Windows colour value, which may be a system colour reference such as the button face colour. I convert it through a helper in `gui_color.h` before calling `pnl_bottom.set_color`. The fake host's default now answers with such a value, 0xFF00000F, so tests exercise the conversion.

Tests should check three things. First, that the bottom panel gets the converted colour and not the raw host value. Second, that destroying the owning panel and making a new one places the new panel 20 pixels inside the view and asks for the texts again. Third, that a long check box caption widens the box and raises the minimum width, while a short caption leaves the minimum at 220.